The error popup and the self-closing popup wait by running events and then sleeping a fixed slice, over and over. A click or other event that lands during a sleep waits for the slice to finish. The 2 s popup can also stay up past its time by up to a slice. The self-closing popup's countdown is relabelled after a fixed number of passes, which only matches a second if every pass is the same length. Popups should end at their deadline, answer events as they arrive, and count down in real elapsed seconds, without spinning the processor.

Right now `ShowForItsTime` calls `ProcessSystemEvents`, checks `closed` and whether 2 s have gone, and then sleeps `kErrorWaitSlice` (0.05 s). The self-closing popup does the same with a 0.02 s slice. It relabels its button every `kCountdownPasses` (51) passes and shows `seconds - elapsedBefore`, which is the time measured at the previous pass. Both waits mix up "how long I sleep" with "when I must wake". Nothing is handled during the sleep, and the final pass can overshoot the deadline. If a pass is slow, for example because a callback replaces the popup's text, the 51-pass count no longer means one second. The relay exchange loop elsewhere follows the same pattern with its own slice.

A shorter slice would only trade latency for spinning. What I want is a single call per pass: run what is pending, then block in the event dispatcher until the next event or until `Timer()` reaches a given deadline, whichever comes first. Under a virtual clock it should move that clock on by a step instead. The UI runtime gets that primitive as `ProcessSystemEventsUntil(deadline)`. The popups are rewritten around absolute deadlines. The error popup computes `end` once and loops until `closed` or `Timer() >= end`, and it still takes the popup down only if it was not closed. The relay exchange gets the same treatment, with its bound made absolute.

For the countdown I compute the next relabel time from `start` and the whole seconds already shown, and wait until whichever comes first, that time or `end`. If `countdown` is off it just waits until `end`. After each pass the order matters. `closed` returns -1 first, then reaching `end` breaks, and only then is a due relabel applied. A pass can be held up past several second marks by a callback. In that case I advance `secondsShown` past every mark that `now` has reached and show the time left as it is now, instead of emitting each missed second. The label becomes `seconds - secondsShown`, so it depends on time and not on passes.

The old `SelfClosingPopupCountsDown` test counted 53 `UiTest_WhenWaiting` passes and cannot hold once passes are no longer uniform, so it has to go. The new test drives texts from a 1 ms `QTimer` for 3 s, longer than the first popup's 2 s. It should pin down that the first popup ends no earlier than 2 s and no later than 2 s plus one `VirtualClock::kEventStepSeconds`, however many texts replace its own. It should also check that there is only ever one popup and never one inside another. Each replaced text adds a control, so the control scan in `LookAtActivePopup` needs a much higher bound. A runtime test using a socket written to by a thread should show that the new wait wakes on a real event before its deadline.